Today the app does nothing itself to start the process that shows the drive as a folder once the domain is registered. It only calls an optional hook, so a failed mount goes unnoticed and the user sees no reason why the folder is missing. What I want: after sign-in or launch, the drive is mounted unless a mount already runs or the drive is paused. Resuming from pause mounts it. If the folder is in the way or the program will not start, the model says why until sign-out. Opening a file while nothing is mounted should not hand back a dead path.

Right now `registerDomain` adds the domain through `deps_.domains`, swallows an exception by returning early, and on success calls `deps_.afterDomainRegistered` if one is set. That hook is the only place the system's side gets started, and it returns nothing. In `start()` the signed-in path runs `registerDomain` on a worker, then disconnects the domain if `deps_.shared.paused()`, and throws the result away. `finishSignIn` calls `registerDomain` the same way and ignores the outcome too. Nothing reports why the drive's folder is not there, and there is an ordering problem: the hook fires before the pause check, so the mount can be started for a domain that is about to be disconnected.

I want registration to own the mount. `registerDomain` should return an optional `MountProblem`. It returns none if adding the domain threw. If the domain is paused, it disconnects and returns none. Otherwise it calls a small `startMount`, which defers to `ensureMounted(*deps_.mountLauncher, deps_.mountPoint)` when a launcher is configured. The dependencies swap the bare `std::function` for a `MountLauncher` pointer plus a mount point, so the model can both launch and ask `mountRuns()`. Keeping the hook and having callers report problems through it would leave no way to query whether a mount is running, and the open path needs that query.

The model gets a `mountProblem_` field. The startup continuation assigns it only if `generation_` is unchanged, because a sign-out racing the worker must not plant a stale problem. `finishSignIn` carries the problem in its saved struct and assigns it alongside the email. `signOut` clears it, since a problem belongs to a session. `togglePause` also calls `startMount` after reconnecting on resume, because a paused domain is never mounted; the program refuses it. The resulting problem is assigned only when resuming and the generation matches. On pausing I leave the problem as it was.

`userVisibleURL` has an edge case. After a mount is killed, the domain still answers with the old mount point, and that path shows nothing. So I add `mountMayRun()`, which is true when there is no launcher or when the launcher says a mount runs, and I return no path otherwise. With no launcher the behaviour stays as before.

Whether a folder that already has content counts as a problem, and whether an already-running mount is skipped, is decided inside `ensureMounted`; I need to check it matches the tests I want. The header comments for `registerDomain` should describe the new contract, and there should be a public `mountProblem()` accessor.

Tests should use a fake launcher that records launch paths, can be told the mount stopped, and can refuse to launch. They should pin down five things. Nothing launches while signed out. Signing in launches once at the mount point and creates it as a directory. A restart while the mount runs does not launch again. A paused restart does not launch, and resuming does. A non-empty folder yields `folderInUse` with the user's file left intact, a refusal yields `couldNotStart`, and sign-out clears the problem. One more should check that opening recents yields nothing while no mount runs.